Waits for device answers are plain global booleans on LinkState that tests and callers set and clear by hand. Nothing ties a queued request to the wait for its answer, so a stale request can outlive its wait. Each expected answer should be an object that callers register and can check, and this frame engine test should use that.

Today this test sets LinkState.AwaitResult and LinkState.LinkBusy together, polls a LEN 5 result frame, and checks that AwaitResult has been cleared. The other tests move from flags like AwaitDoorState, AwaitConfigBlock3 and AwaitOdReply to waits registered with the link. With that move, AwaitResult probably stops being a LinkState field, and the decoder marks a registered request answered instead of clearing a flag. So this test has to register the expectation through f.link.ExpectAnswer(AwaitResult), keep the returned request, and after the short frame assert that its Answered flag is set.

LinkBusy is not part of the wait model here. It stays a plain flag, set by hand and checked false afterwards, as the block tests still do. The rest of the test stays as it is. The short-answer edge case is still what gets pinned: a frame shorter than LEN 6 reads ResultCode as 0 but still counts as an answer and frees the link, and the LEN 6 frame then yields 7.